The file-system seam used by package writing, installing and unpacked loading lives under packaging and carries a package-specific name, though nothing in it is specific to packages. It should become a general platform facility that other code can reuse, with package components depending on it unchanged in behaviour.

Right now UnpackedSourcePackageLoader, SourcePackageInstaller and ArchivedSourcePackageWriter each take a PackageFileSystem reference, defaulting to systemPackageFileSystem(), and keep a pointer to it. The class is an overridable set of attributes, readRegularFile, createDirectories, writeNewFile and removeAll, reporting failure as FileError, plus a PackageFileAttributes struct with a kind and a size. None of that depends on packaging. I'll move the header into platform beside Crypto and Date, and rename everything: FileSystem, FileAttributes, systemFileSystem().

This is a pure rename, so behaviour and the defaulted parameters stay as they are. I'll skip a compatibility alias because it would keep the packaging-flavoured name alive. Every user has to follow, including the helpers in the loader and installer sources and test doubles like RacingFileSystem, which calls the base writeNewFile. The existing tests should pass unchanged apart from the names, and the other users still need a search to confirm none are left.